On macOS, reading a process's arguments builds a fresh list holding every argument in full, even though the report cuts a command to a fixed number of bytes. Linux already splits arguments so that storage is reused and only what the cut command can show is kept. macOS should follow the same rules for dropping empty arguments and stopping early, so that both platforms report the same command and macOS wastes less memory.

Today this header declares CommandLineSplitter. It splits /proc/PID/cmdline pieces at NUL bytes into a caller's list, reusing that list's strings, and treats runs of NULs as one separator. It refuses more input once the kept bytes plus the single joining spaces reach reportable + 1. On macOS, parseArgumentArea returns an ArgumentArea whose vector holds every non-empty argument. The macOS reader cannot depend on a procfs parsing header, so the splitter needs to live in a platform-neutral header. I am moving the class declaration there unchanged and including that header here, so existing Linux callers keep compiling without edits. The definitions of add() and finish() have to move with it into a shared source file, and the build lists probably need a look.

On the macOS side, parseArgumentArea takes the caller's list and reportable, feeds each argv string to the splitter, and returns a view of the executable path. When the area is too short to hold the argument count, it returns nullopt and leaves the list untouched. I prefer this to a second, macOS-only splitter, which would drift from Linux on the empty-argument rule and on the one-byte-past cut that shows whether a character is split. The splitter's tests probably move with it. The macOS tests should check that empty arguments are dropped, that input stops at the cut, and that the list is left as it was on a short area.